When the plugin is bypassed, the linked stereo/mono parameter linking still changes values of its own, such as copies and mirrored partners. The host is never told about them, because bypassed blocks report nothing. The host's automation lanes then drift from what the engine holds.

Separately, moving into mono while the right output is still fading over writes right-chain values at once. That produces an audible step. The host should learn the linked values even during bypass, and entering mono should make no step.

Today `processParameterChanges` calls `linking.beginBlock()` with nothing, then builds `EngineControls` only after the last values are taken, then applies and stores `mono`. What the linking owes the host is only reported after the meters, and a bypassed block reports no meters, so those values go unreported. The linking now has to know at block start whether the right output is already hidden, so it can hold right-half writes back while mono fades in. It also needs the controls to write waiting values when the switch leaves mono. So I build `engine` first and pass `isRightOutputHidden()` and `engine` into `beginBlock`.

For bypass, I add a report path in this function rather than in the meter path. When `bypass` is set and `outputParameterChanges` exists, I hand a `HostReports` to `linking.report`. Tests should check that a bypassed block reports the partner's mirrored value. They should also check that owed values carry over to a later block when there is no output queue, and that right-half writes wait until the right output is hidden.